The test file for the modes window has drifted from the project's formatting rules. A stray blank line closes the fixture class, and one `SetModeSettings` call wraps its arguments by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the fixture class ends with an empty line after the `spinner` helper and before the closing brace. In `FontNamesAndCounterCaptionsAreShownWhole`, the call to `SetModeSettings` puts the database and the mode on the first line and lines the settings list up under the opening brace. The formatter rejects both. It removes the trailing blank line. For the call, it puts the database and the mode on their own line after the open paren and keeps the whole braced settings list on the next line, which fits the column limit. Related files are getting the same clean-up, with brace lists aligned into columns and long calls broken after the first arguments.

This is whitespace only, so I keep every token the same. The settings are still `limiterrors`, `doezd`, `fontnumber`, `all_doehano` and `all_bylo`, with the same values. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again on the file leaves it unchanged.